Player-facing Japanese strings such as command names, menu labels and battle messages are written out as literals in several places. The same words (for example "アイテム" and "回避") appear in more than one file. Some of these places compare labels with strcmp to decide what happens next. The text should live in one place, so that a wording change cannot split a label from the check that reads it.

In this file, Battle::init builds the command list from a local kCommands array of four literals: "攻撃", "アイテム", "充電" and "逃げる". It then titles itemList with "アイテム" again. Battle::playerCommandInput reads commandList.currentText(0) and compares it by strcmp against its own copies of the same literals. DpChargeBox decides its arrow behaviour by comparing its title with a private "回避" string that the enemy turn also sets. If any one copy is edited, the labels quietly stop matching their checks. I will keep the strcmp dispatch, because reworking it into indices would touch much more code. Instead I will have every site take its text from one shared table of named constants, app/game_texts.h.

So kCommands, the itemList title, the field menu and maintenance labels, and the message and format strings all need to use those constants. The format strings include the "×%d" counts, the full-width-space variant used in battle, "HPが%d回復した" and "%dJP手に入れた". The format strings must keep their %d placeholders exactly. A test should check that each command and menu label still reaches its branch, and that the evasion title still makes DpChargeBox use 0 as lowestWithLeftArrow.